Hex-digit decoding is written out separately in several places: the SHA-256 digest parser, the shell's percent decoder, the JSON reader's \u escape handling, and a shared helper that only the GUID and ByteString converters use. These copies can drift apart in case handling or rejection rules. One shared, project-wide hex decoding should cover all of these readers so they behave the same.

In the digest parser, after the `sha256:` prefix is stripped, each byte is built from a local `hex_value` that returns an optional nibble for either case. The byte is the high nibble shifted left four, OR'd with the low nibble, and any bad character yields nullopt. The shell's percent decoder and the JSON reader each keep their own copy that returns -1 on a bad digit. Meanwhile the convert layer already has `hex_digit_value` and `next_hex_byte`. I'll move that header into base, widen its namespace from `qm::convert` to `qm`, and have every reader use it, instead of adding one more local helper.

Here I call `next_hex_byte(text.substr(2 * index))` and store the result or return nullopt. That keeps the loop bound and the length check that runs before it. I should confirm that `next_hex_byte` looks only at the first two characters and returns nullopt for a short or invalid pair. I also need to check that the substr offset stays within the text. The convert includes have to point at the new path. Tests should cover mixed-case digests, a single non-hex character in the high or low position, and an unchanged round trip of a valid digest.